A server can keep sending reply lines without end, and the FTP client keeps collecting them in memory with no limit. A reply that runs past a sensible number of lines or bytes should be refused with a clear error that says which bound it crossed. A reply that arrives one line at a time but never finishes should also be stopped.

Right now TFTPReplyParser::Add checks that the first line starts a reply, records its code, and then appends every later line to FReply.Lines until the closing line repeats the code with a blank. Nothing caps how many lines pile up or how large they get. I'll give the parser a limits struct with MaxLines and MaxBytes, passed through the constructor with defaults, plus a running FBytes counter. In Add I keep the first-line check as it is, then refuse the line if the reply already holds MaxLines lines. Next I add the line's size plus 2 for the CR LF to FBytes and refuse if that goes over MaxBytes. Only after both checks does the line get stored. That way the first-line and later-line paths share one append and the existing end-of-reply logic stays the same. Take must set FBytes back to zero, or the next reply would inherit the count.

Both limits give ENetFTPError messages that name the number. The header comment on Add needs to mention these errors too. A cap on size alone does nothing against a server that drips lines slowly, so the wait code also needs a deadline for the whole reply. Tests should check the exact edges: a reply with exactly MaxLines lines is accepted and one more line is refused. Bytes are refused only when the total goes strictly over MaxBytes. After Take, a new reply starts with a fresh count.